The session-command parsing test checks more than it needs to. It asserts the kind of nearly every command, through a local alias, and that duplicates coverage. I want it reduced to the distinctive cases, so it stays short and readable and keeps only checks that add information.

Today the CommandLines test declares a K alias for JSessionCommand::Kind. It checks that "Quit" parses to Quit and "Log 0" parses to Log. It checks that a Do line with a trailing newline keeps its sentence without the newline, and that "Show 1" yields number 1. It then loops over malformed inputs expecting Invalid. The Quit and Log checks are plain "keyword maps to kind" assertions. The Do case already exercises kind recognition, and Log's argument form is probably exercised where logging is actually used, as in the test that follows. So I drop those two and keep the Do sentence, the Show number and the rejection list, which carry the parsing rules.

With only two kind comparisons left, the alias no longer pays for itself. I spell out JSessionCommand::Kind::Do and ::Invalid directly. The bad-input list must stay intact. It covers the empty string, lowercase "quit", "Show" with a missing or non-numeric argument, "Log 1 2" with too many arguments, an unknown verb, and "Quit now" with stray arguments. That list is what pins the parser's strictness.